The ezip library has its own file-handle and path helpers, in io::Handle, files::Kind and the related functions. These duplicate what the shared platform file layer already offers. Ezip should use the platform layer's handle, kind and folder helpers instead, so there is one implementation to maintain and fix.

Right now the extract code opens the archive through io::openForReading, passes the destination around as an io::Handle, and resolves the destination with files::realFolder from run_files.h. The other ezip pieces depend on the same local helpers: staging, inflation, and the destination check in checkDestination with files::Kind and io::freeSpaceOf. Keeping two parallel abstractions means they drift apart. So I move every caller to qlx::FileHandle, qlx::openForReading, qlx::realFolder, qlx::kindAt, qlx::FileKind and their siblings, and include platform/files.h and platform/file_handle.h.

This is a rename, not a behaviour change. The sequential flag and the followLink flag keep the same values at every call site, and so do the error codes. The header declaring planArchive has to change its signature too, or it will not compile. The other ezip sources change the same way. Whether the old file_io and run_files headers can be deleted still needs a look. Existing extraction tests should pass as they are: open failure gives EZIP_E_OPEN, an unresolvable destination gives EZIP_E_DESTINATION, and the kind checks still reject folder/file conflicts.